When the report output path is a symbolic link planted in a sticky, world-writable directory, the kernel refuses the open with EACCES rather than ELOOP. Users then see a bare "Permission denied" instead of the clear refusal they get elsewhere, "refusing to write through the symbolic link <path>". That refusal should be given in this case too. A plain file that cannot be written should still report the OS's own message.

Today write_file maps an OS error to the symlink refusal only when errnum is ELOOP, which is what O_NOFOLLOW gives for a link at the path. With fs.protected_symlinks, a link in a sticky world-writable directory can instead be refused with EACCES. That falls through to e.message(), so the user gets "Permission denied (os error 13)" with no hint that a link was involved. I can't map every EACCES to the link message, because a real unwritable file must keep the OS's wording. So on EACCES I lstat the path through platform(), and only if it is a symlink do I return the same refusal text.

In the unit test with the fake, I mark the existing link /work/r.tsv unwritable with EACCES and check that both Replace and Append give the link message. I also check that a regular file made unwritable with EACCES still gives "Permission denied (os error 13)". A host test with a real 01777 directory and a foreign-owned link covers the kernel side.